The reference-book model (addresses, protocols, timetables) keeps its staging bookkeeping tangled with its server calls: the listed books, staged additions, edits and deletions, row keys, the composition text each row shows, and the request bodies all live inside the model. None of it can be checked without a server answer, and the rules model is already moving its staging out the same way. I want the book model's staging to work as a unit of its own that tests can drive directly, with the model's behaviour toward the screens and the server left as it is.

Right now BaseBookReferenceModel holds books_, added_ (keyed by row key, in the order made), edited_ (by book id), removed_ (ids in staging order) and nextKey_. It also has a private row_t with BuildRows and ListedBook to assemble rows, and BookObject to build request JSON. The source file adds free helpers for display: ItemsText, WithoutLastSemicolon, ListedValue and StagedValue, IsReservedName, and kStagedKeys so staged books are numbered above every listed one. Listed() writes each book's value through ListedValue and bumps nextKey_ from the list size. isModify() checks all three containers.

The trouble is that all of this can only be reached through server_answer_t and the Qt model. Key numbering, merging staged edits over listed books, and dropping staged changes for books that vanished after a reload with keepStaged are the parts most likely to break, and no test can reach them without a server. RulesModel is getting a RuleStaging for the same reason, so I'm giving the books a matching BookStaging.

I'll move the containers, row building, key numbering and composition text into BookStaging. The model keeps staging_, searchText_, rows_ of type BookStaging::row_t, lastError_ and the sending_ flag. isModify() becomes staging_.IsModified(), and Listed() hands the parsed books to staging_.TakeListed and stops computing value itself, so the staging probably has to fill it in. I could keep only the maps in a plain struct and leave BuildRows in the model, but then the display rules stay untestable, so those rules go too.

The text rules must not change. A listed book shows its items' values (a name where the value is empty) joined by ";" without the trailing one. A staged book that includes nothing shows "Все". The reserved names "Мой компьютер" and "Другие компьютеры" show their name. Exceptions append after " Исключения: ". Staged keys must still start above kStagedKeys plus the listed count minus one, so a reload never lets a listed index collide with a staged key.

applyChanges grows a sending_t that holds the outcome and the staged changes the server stored, exactly as they were sent. PostChanges posts each staged change into it, and Conclude lists the books again, unstages only what was stored and reports through the callback. That way a refused change stays staged after the reload. The request body moves to a shared BookRequestObject(book, id) next to RefBookToJson: id -1 for a new book, visible set, items without members of their own. BookObject and the local JSON bits go away. I'll also delete the dangling comment that starts "Lists the books again keeping what is staged" and breaks off mid-sentence above checkValue. Call sites of added_, edited_ and removed_ elsewhere in the source still need a look.

Tests should drive BookStaging without a server. They should cover that IsModified follows each kind of staging and that staged keys land above the listed ones across reloads. They should check composition text for listed, staged, empty, reserved and exception cases, and that taking a list while keeping staged changes drops those of books that are gone. Unstaging a stored subset should leave the refused changes in place. BookRequestObject should be checked for id, visible and member-free items.